Writing OUT goes through a hidden temporary file next to it that is later renamed into place. Two things go wrong. With a long OUT file name, the temporary name can exceed the file system's name limit, so the render fails even though OUT itself is a valid name. And a machine crash right after the rename can leave an empty OUT where the old file used to be. Long names should work, and a crash should never cost the user their previous output.

Today `Render` builds the temporary name as the folder, then "/.", then the full OUT file name, then ".tessaro-XXXXXX", and passes that to `outFile.Create`. If OUT's name is already near the usual per-component limit, the added dot and suffix push the temporary name over it. Create then fails, and we report "cannot write OUT" for a name that is actually fine. I'll cap the name part at 200 characters with `substr(0, 200)`, which leaves room for the prefix and suffix. The temp name only has to be unique, and mkstemp's random part handles that, so truncating loses nothing. One thing to check: `substr` counts bytes, so it can split a multibyte UTF-8 character. That still gives a name the system accepts, just an odd-looking hidden one.

For the crash: after rendering we go straight to `sf_close` and then, probably, rename. The data can still be sitting in the page cache when the rename reaches disk. Calling `sf_write_sync` before closing has the OS flush its buffers for the file to disk. Syncing the directory after the rename would also help, and that is worth a look. Tests should render to a name around 250 characters and confirm OUT is created and no temporary file is left behind.